The benchmarks each carry a private copy of the same deterministic pseudo-random generator, with the LCG constants duplicated. We want one shared seeded generator that each benchmark uses with its own seed, so the sequences stay reproducible and the copies can't drift apart.

Right now this benchmark defines a Random struct whose state starts at 20250610 and whose Next() steps a 64-bit LCG and returns the top bits shifted down by 33. Another benchmark has an identical Lcg seeded with 42. Apart from Random's Uniform and Between helpers, the only difference between them is the seed, so the arithmetic is a plain copy. I'm moving the generator into a shared seeded generator in appserver/seeded_random.h that takes its seed in the constructor. Random keeps its Uniform and Between helpers, and it gets the shared Next() by deriving from that generator. Its default constructor passes 20250610, so existing call sites that create a Random stay unchanged. The other benchmark constructs the shared type directly with 42.

The main risk is silently changing the generated data. The shared Next() has to apply exactly the same multiplier, increment and >>33 truncation, and the seed has to be the initial state, not mixed first. A test should fix a seed and check the first few outputs against the old formula. Any other copies of this LCG in the project still need a look.